When a layout is loaded, each frame is rebuilt piece by piece: a placeholder frame is created, then its spec is overwritten and every text and geometry is re-added one at a time. The wanted outcome is that loaded frames go onto the stack whole, with fresh unique IDs and handles and fully indexed texts and geometries, so the loaded workspace matches what was read without a second copy of every element.

At present Host::loadLayout calls addFrame with a dummy FrameSpec, looks the frame up again through frameOf, overwrites its spec, then pushes each text through addText and moves each geometry through addGeom. That round trip builds everything twice and hopes addText and addGeom leave the element exactly as it was parsed. I would rather hand the parsed unique_ptr<Frame> to Impl and let one helper place it on top of the stack, register it in frameById, and fill textSlots and geomSlots with Slot{frame, index} entries. When `fresh` is set it also assigns a new uniqueId from gNextUniqueId and new handles from newHandle(). When it is false, the frame's existing IDs and handles are kept, which probably suits a restore path.

The declaration and a short comment go in Impl, and the loop in loadLayout shrinks to a single adoptFrame call per frame. I take a reference to the frame before moving the pointer into the stack, so it stays valid to return. Anything addFrame or addText did beyond this indexing, such as link groups, still needs a check. A test should load a layout and confirm that every text and geometry handle resolves through its slot to the right frame and index, that unique IDs are new and distinct, and that specs are unchanged.